The main frame class carries the drawing of the table decorations directly: seat labels, Kontra marks, notice lines, the course text, portraits and score boxes, game symbols, and balloon texts. This makes the frame too large. Callers such as the "Letzten Stich" handler, the declaration flow, printing, and startup all reach these helpers as frame members. The table-drawing duties should live together in one part of the frame, and every caller should reach them through it. The screen and print output must stay exactly as it is now. Only the ownership of this work should change.

The last-trick handler in this file, CMainFrame::OnLast, draws a good deal of table decoration. After a game it removes the seat labels with RemoveText(seat, IDS_WIDEST_NAME). It clears the Ramsch notice with MoveExtraText, shows the portraits with ShowImages over the client rect, and puts up the course text with MoveCourseText(1). On the way back it calls MoveCourseText(0), relabels the seats through the LabelSeatsFrom helper, and restores the Kontra and Rekontra marks with MovePosText. At the end it shows the Bock or Ramsch round notice when the variant rules call for it. All of these are members of CMainFrame today, so the frame class owns card-table painting as well as game flow.

I want that table painting gathered behind one accessor on the frame, FrameTable(), in the same way the frame already exposes FrameTexts(), MatchFiles() and EditGameObject(). The other sources make the same move. The declaration flow, the printing code, and startup and ClearDesk now call FrameTable().MovePosText, RemoveText, MoveExtraText, MoveSymbol, ShowImages, DrawScore, NoticeLine, MoveBalloonText and MoveCourseText. Startup also stops writing EditTable().TableWindow directly and goes through SetTableWindow. So this file is one slice of a wider mechanical change, and it has to match the others.

There were other options. I could keep thin forwarding members on CMainFrame so that callers need no edits. That would leave the frame's interface just as wide and would hide where the work really happens. I prefer that every call site names the component that does the work. The file then includes "flow/FrameTable.h" next to MainFrame.h.

The free helper LabelSeatsFrom takes the frame by reference, so it goes through frame.FrameTable() rather than an implicit this. The arguments stay exactly as they are: the seat order (first, first+1, first+2) mod 3, the string ids, and the nullptr device and rect pointers. The order of the calls must not change either. In particular, RemoveText runs before CompleteCourse, and ShowImages runs after PaintCourse and before MoveCourseText(1). The painting probably depends on that order.

Some lines need no change. The balloon check WB_IsBalloonShown/WB_RemoveBalloon on g_Frame.hTableWnd stays a direct call. So do WriteTrace, SetPause, View->Invalidate and the EditGameObject calls. In the remove branch, the Kontra marks are drawn only when KontraState is not KONTRA_NONE. The Rekontra mark goes on the soloist only when the state is KONTRA_REKONTRA. The closing notice still needs three things together: RoundStatus not ROUND_NORMAL, VariantMode equal to VARIANT_SKAT, and a nonzero Variants.Extra. All of that stays as it is. Any other caller of these methods across the project still needs a check, because anything left calling the old members will fail to build once they leave CMainFrame.

For tests, the output of OnLast should be identical before and after. In both directions I would check the same seat labels for each forehand, and the Kontra and Rekontra marks for each KontraState. I would also check that the course text appears and clears, and that the Bock or Ramsch notice appears under exactly the existing condition. Printing with a device context should still draw the labels, symbol, notice and balloon words at the same places.